The updater has no way to ask how big a local file is or how much disk room is left. Because of that, an interrupted download cannot be continued from what already arrived. It also cannot know ahead of time whether an update fits on the disk. I want both answers available through the file-access layer, so downloads can resume and room can be checked before fetching.

The file-system interface can currently say whether a path is an ordinary file, a directory or an absolute path, and nothing about sizes. Downloads are about to resume a leftover "<local>.part" only when it is an ordinary file no longer than the expected size, so I need its length. I am adding a size query that follows links and returns nullopt when there is no ordinary file. That keeps it in step with IsOrdinaryFile, so a directory or device never passes for a partial download. Sizes are std::int64_t to match the download side, which means adding <cstdint>.

For room, I want the space available to this program, not the raw free count, since the two can differ. I also return a volume identifier alongside it. Without one, a caller checking both the download folder and the install folder would count the same free bytes twice when both sit on one file system. When the platform cannot tell, the answer is nullopt, and callers should probably carry on rather than refuse.

Every implementation of this interface, including test fakes, has to gain both methods. Tests should pin down these cases:
- a link to a file reports the target's size;
- a directory or a missing path gives nullopt;
- two folders on the same file system report the same volume.